The encoder simulator only stops on SIGTERM or SIGINT. When the program that launched it dies without sending either, for example after a crash or SIGKILL, the simulator keeps running. It holds its pseudo-terminal and leaves the link in place, which can get in the way of the next run. The simulator should end whenever the process that started it ends, however that process ends.

Right now pardova-encoder-sim parses --store, --link, --pace and --verbose. It stops cleanly only on SIGTERM or SIGINT, and cleaning up includes removing the link. EncoderSimProcess launches it, and probably signals it when it tears down. If the parent never reaches that point, nothing signals the child and it is orphaned. I want the kernel to handle this. I'll add an opt-in --with-parent flag that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets the same SIGTERM its handler already treats as a clean stop, so the link is removed as usual. Polling getppid inside the serve loop would also work, but it would add wakeups and a delay. Making it a flag keeps the standalone behaviour unchanged for anyone who runs the simulator by hand.

The edge case is a parent that dies before prctl runs, because then no signal will ever arrive. I'll check getppid() == 1 right after the call and exit 0 if so. This runs during argument parsing, so the link is not made yet and there is nothing to clean up. A subreaper other than init would defeat that check, so it is only a best effort. EncoderSimProcess has to pass --with-parent, and the usage text and header comment need updating. A test should SIGKILL the launching process and assert that the simulator exits and its link disappears.